Verifying the record chain over a whole book is slow with many stations and many records, since every hashed field of every row is fetched and hashed one at a time. The whole check and the daily check at start should run faster, while sealing and checking still agree on every entry.

The checker walks each station's rows and the closings. For every row it pulls out each hashed field separately and works out the entry hash. That hash chains the previous hash, the entry's kind and every field with its type letter, which today happens in RecordChain::entryHash through QCryptographicHash. With hundreds of thousands of rows per station, the per-field work is probably what makes it slow. I want sealing and checking to share one hashing path. The fields are packed in SQL through ChainHash::fieldsOf and hashed with ChainHash::of. The queries then reorder their columns: rowid, number, start, stop, duration, fee, then the packed fields and the stored hash. Closings read number, the last record, then the fields.

In this header I add a ChainHash member, m_hash, so one instance is reused across rows instead of built per row. I also add one helper, follows(kind, row, fieldsColumn, gap), that both records and closings use to check whether an entry links onto m_previous. Station carries its kind, "B" plus its number, built once. The gap flag probably relaxes the check where numbering may skip, and that still needs a careful look. RecordChain::refresh now installs the SQL function, so a missing function shows up as a sealing failure with the engine's reason. Tests should seal records and closings and confirm the check passes. They should also change one field or the stored hash and confirm the check fails at that entry.